Turning the mouse wheel over one of the data grid's scroll bars should move the grid the way the bar's arrows do: one notch steps by the system's wheel-scroll lines, and with Shift or Ctrl held it steps by a page. A high-resolution wheel's small deltas should add up to whole notches. This must hold whether the bar is normal or proportional. The tests should also confirm three more things: a flat bar width below 1 keeps the style's width, the cells leave room for both bars, and a proportional thumb's hint names the row its release lands on.

As far as I can tell, the grid leaves the wheel over its bars to Qt. QScrollBar moves its own value by single steps times the wheel-scroll lines, counted in whatever units the bar uses. With a proportional thumb those units probably do not match rows, so a notch may not move the grid by the system's lines. The move probably also skips the path the arrows take. The arrows report SB_LINEUP and SB_LINEDOWN through the same report callback that ConnectView wires to sliderMoved and sliderReleased. I need to confirm how Qt's default reaches the grid, but either way it does not honour the system's lines in rows.

I will not patch the bar's singleStep to fit each mode. I will catch the wheel on each bar with an event filter and turn it into the grid's own scroll codes. A notch becomes wheelScrollLines() reports of SB_LINEUP or SB_LINEDOWN. With Ctrl or Shift held it becomes SB_PAGEUP or SB_PAGEDOWN, moving by VisibleRowCount or VisibleColCount. A final SB_ENDSCROLL closes the run. This keeps wheel, arrows and keyboard on one path whatever units the bar counts in. The filter consumes the event so Qt does not scroll a second time.

A few edge cases need care. Deltas smaller than DefaultDeltasPerStep have to build up over several events, and any remainder has to carry over to the next event. An inverted wheel flips the sign. A purely horizontal delta should still count, using x when y is zero. A negative sum means the wheel turned towards the user, which goes down the bar. The same filter serves the horizontal bar, where it uses topLeft.X and the visible column count.

For the tests, I will add a WheelOver helper that sends a QWheelEvent to the centre of a widget. The wheel test sets wheelScrollLines to 3 and restores the old value at the end. Because these are EXPECT checks and not ASSERT, a failure does not skip the restore. Each case starts from top row 101. One notch down gives 104 on both a normal and a proportional bar. Two notches up give 95. Three deltas of -40 together act as one notch and give 104. Shift with one notch down gives 121, since 20 rows show whole.

While I am in this file, I will also pin down the proportional thumb's hint. I drag to a thumb position and read ScrollHintText, then release and compare GetTopRow. The mid-way case follows the arithmetic in its comment: round(62 × 127 / 125) is 63 of 127, and MulDiv(63, 979, 127) + 1 gives 487. The two ends give rows 980 and 1. This checks that the hint and the release agree.

Finally, the flat-bar test currently calls SetScrollWidth only when the width is positive. I will make it call SetScrollWidth every time and add a -5 row. Then a width below 1 is shown to leave the style's PM_ScrollBarExtent. The test already checks that the cells' width equals ClientWidth. I will add the matching check that their height equals ClientHeight, so room for the horizontal bar is covered too.